When the server drops a connection while the program sits idle (an idle time-out, a restart, a killed session), the check for which tables exist comes back empty. The database is then taken for one with no tables, and the program offers to create everything, even though the company's data is still there. Reading the table list should reconnect the way any other statement does. If the server cannot be reached, that should be reported as an error, not treated as "no tables".

Today CrearTablasQueFaltan gets the existing tables from conexion->BaseDatos().tables(QSql::Tables). The same call is used by the schema comparison and by the check for what is missing in the database. That call goes straight to the Qt driver. On a connection the server has dropped it quietly returns an empty list, so everything looks missing. Queries run through TQorQuery reopen a dropped connection, so I want the table list read as an ordinary statement. I'll give each dialect a SentenciaTablas returning a column called nombre, or an empty statement where the dialect has none. For MySQL it reads information_schema.tables, limited to base tables of DATABASE(). For SQLite it reads sqlite_master where type is 'table'. I'll add a shared TablasDeBaseDatos that runs it, throws EQorExcepcion when there is no connection, and returns an empty list when the dialect has no statement.

All three callers switch to it. Names are still compared without regard to case in this file. A test should show two things. After a dropped connection, the real tables still come back. With the server out of reach, the call throws. One thing needs a look: SQLite's sqlite_master also lists internal tables such as sqlite_sequence. That probably does no harm here, since they only count as extra existing tables.